A script can store an object on a string list line through AddObject, InsertObject or Objects[i] := obj, then free that object while the line still holds it. Reading Objects[i] afterwards gives the script the dangling address: freed memory, or an unrelated object later made at the same address. Scripts should instead read nil for a line whose stored object has been freed. Values the host stores on lines itself, numbers among them, must keep reading exactly as stored.

Today CallStringsMethod sends ADDOBJECT, INSERTOBJECT and OBJECTS.SET straight to AddObject, InsertObject and PutObject, and OBJECTS.GET to GetObject. The list keeps only raw pointers, so a script that frees an object and then reads the line again gets a stale pointer wrapped by fsObjectValue. GetObject itself can't be changed to check for this, because host code stores plain numbers as objects (a cast integer such as 5) and expects them back untouched. So the check belongs only to stores made on behalf of scripts. TStrings gains tracked variants that record the object's TObject::Identity link under its address. LiveObject returns nil when that link no longer points at the address. The script bindings switch to those, and GetObject stays unchanged for the host.

The edge cases are address reuse and growth. When a new object takes a freed address and is stored tracked, any line still holding the old one is stale, so TrackObject clears those lines before it replaces the link. A list that keeps getting new objects must not pile up identities forever, so entries for addresses no line holds are pruned once the map is large and twice the line count. IndexOfObject should match on LiveObject, so a freed object is found under nil. AddStrings needs a look so that tracking carries over when lines are copied, and TallyHeap should count the map. Tests should pin down three things: LiveObject reads nil after a free while GetObject and an untracked number read as stored, IndexOfObject finds the freed line under nil, and heap use stays bounded under churn.